Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and in one test some includes are out of order. The formatter needs to be applied across these files so a formatting check passes and future changes show only real edits.

In this test, the `table` helper lambda builds a `DiscTable` and fills its tracks with a one-line range-for whose body pushes a brace-initialised track. It holds a track number, taken from the current size plus one, the lsn, and `DiscTrackFormat::Audio`. The whole loop sits on one line, and that line overruns the column limit the rest of the code keeps to. The other files show the same problem: over-long declarations, argument lists wrapped by hand where the formatter would break differently, and system headers such as fcntl.h and unistd.h sorted among the C++ standard ones.

I put the loop body on its own indented line, which is what the formatter produces, and I keep the braces off so it matches the other single-statement loops. Nothing changes in how it behaves: the same tracks, numbers and formats go into the same order. No new test is needed. The existing tests, this one included, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.